When a batch conversion finishes, the summary box only offers OK. To convert the same files again with different choices, the person has to start the whole flow over. The summary box should be able to offer a "Convert again…" button beside OK, with OK staying the default. Pressing it should open a small "Convert again" dialog that has a ticked or unticked check box per option plus Convert and Cancel buttons. The Qt front end should behave the same way the Win32 one does.

Today MakeSummaryBox builds a SummaryBox from the text and details, and QtDialogs::showSummary just shows it and returns nothing. That gives the caller no way to learn that the person wants another run, and there is nothing to ask which choices apply to that run. The Win32 front end's scripted dialogs now return a bool from ShowSummary and have AskConvertAgain, so the Qt Dialogs interface needs the same pair. showSummary becomes bool with an offerAgain flag, and askConvertAgain takes labels and ticked states and returns the chosen states, or nullopt on Cancel.

I'll keep the widgets testable in the same way the summary box already is, through factory functions that build the widget without showing it. MakeSummaryBox gets offerAgain, with a default of false so existing callers keep working. It adds an ActionRole button named "convertAgain" and explicitly sets Ok as the default, because adding a button could otherwise move the default. MakeConvertAgainDialog builds a fixed-size grid with one check box per label, all named "choice" so the results can be collected in order. Below them sit Convert, which is the default, and Cancel. A ticked vector shorter than the labels should simply leave the extra boxes unticked. The callers in the Qt window still need a look so they pass offerAgain and loop on the answer.

The test should pin down the button's text and object name and that OK stays default. It should check that clicking the button makes it the clickedButton, and that the button is absent without the flag. For the dialog it should check the title, that two labels give two boxes ticked as told, and that Convert is the default and accepts.